If a polygon is drawn, or a frame is ended, before the first beginFrame on a RenderContext, the renderer works with per-row span state that has not been set up yet. Such calls should simply draw nothing and return 1, as the header promises, without touching that state.

Right now drawPolygon only bails out when m_width or m_height is zero, and endFrame only checks the target and m_width == 0. Neither knows whether beginFrame has run. beginFrame is what resets each row's head in m_rowHeads to the sentinel and fills m_columnIndex with the background. Before that, the row structures are probably not in a usable state, so an early drawPolygon or endFrame would work on them anyway. Adding another size check would not help, because a context with a real size is still unprepared until its first frame.

I'll add a bool member, m_rowsReady, which is false at construction. beginFrame sets it after the row loop, and only when both width and height are positive, so it also covers the zero-size case. drawPolygon returns 1 when the flag is false, and endFrame returns early on it. The flag replaces the old m_width check in endFrame and also covers height, which that check missed. The header comment on drawPolygon gets the new promise. A test should draw a rectangle before any frame and expect 1, call endFrame without a crash, and then check that beginFrame followed by normal drawing still behaves.